The stream client can drop a registration of an object name, but there is no way to record one. Callers need to register a name on the stream, including the same name more than once, so that removal only reports the name gone after its last registration.

Today NodeConnectionClient keeps two parallel containers, mOpenObjects for names and mOpenObjectCounts for how many times each name is held. RemoveStreamObject already drops one registration and returns true only when the last one goes. Nothing in the class adds to that bookkeeping, so the counting scheme has no entry point. I want a matching AddStreamObject, declared next to RemoveStreamObject in the header. It looks the name up with std::find. If the name is there, it bumps the count at the same offset in mOpenObjectCounts, reached with std::distance and std::next. Otherwise it appends the name and a count of 1.

I keep the parallel containers rather than switching to a map, because RemoveStreamObject probably indexes them the same way and I don't want to reshape it. That means both containers must stay the same length and in the same order. I still need to check whether these members are touched from the receive thread, since the add takes no lock.

A test should add one name twice, remove it once and expect false, then remove it again and expect true. It should also check that a fresh name starts at a count of one.